When a script returns parts of the payload or vars untouched, as sorted() does or as a comprehension that keeps items, the Python result today holds freshly built dicts and lists and not the caller's own objects. For large payloads this costs time and memory, and it breaks identity. Unchanged plain-JSON dicts and lists should come back as the very objects the caller passed in.

Right now a Value's array and object nodes keep only their contents. Once py_to_value has read a list or dict, nothing links the node back to the PyObject it came from, so ToPython::convert always builds a new container. I want each ArrayNode and ObjectNode to carry an opaque origin pointer, exposed as Value::origin() and set_origin(). Both are const, much like identity(), because the origin is metadata on the shared node and not part of the value. Scalars simply report nullptr. The other choice is a side table in the bridge keyed by identity(). That breaks when array_mut or object_mut copies a shared node or edits one in place.

The key invariant is that any mutable access forgets the origin. So array_mut and object_mut clear it after any copy-on-write, and a changed node can never hand back a stale object. Nodes copied by copy-on-write need a look too, because the copy should probably not inherit the origin. The bridge also checks exact type and size before it trusts the pointer, in case a hook changed the object. Tests should compare results with sharing turned on against results built afresh. They should also confirm that a mutated array or object never returns its origin.